The hostile TIFF cases claim to feed decoders huge tiles, but the shared compressed block behind them only inflates to 1 MB. A "512 MB tile" or a thousand "256 MB tiles" therefore runs out of data after the first megabyte, and the tests never check how the reader behaves when a tile really fills up. The block should inflate far enough to fill every strip and tile it backs. Producing it should not need a buffer the size of its inflated output. The case names and comments should state the tile sizes that are actually tested.

Right now `DeflatedZeros` builds a full `Bytes` of `size` zeros, sizes an output buffer with `compressBound`, and calls `compress2` once. `HostileTiffCases` calls it with `1 << 20`, so every case shares a block that inflates to 1 MB. The tiled cases then describe a 16384 x 32768 tile (512 MB) and a thousand 16384 x 16384 tiles (256 MB each). Those tiles are only 1 MB of real data followed by an early end of stream. What they test is a truncated tile, not an oversized tile that the decoder fills completely. The comments and names promise more than the data delivers.

The obvious fix is to pass a much larger size. With the current helper that means allocating the whole zero input plus a compress bound of about the same size. At hundreds of megabytes that is a heavy cost for a test fixture. `compress2` also takes `uLong` lengths, which may be only 32 bits on some platforms. So I will stream the block through `deflateInit`/`deflate`/`deflateEnd` instead. One 64 KB buffer of zeros is fed repeatedly until `size` bytes have gone in. Output is collected through a 16 KB chunk and appended to `out`. The parameter becomes `size_t`. Each feed is at most 64 KB, so the `uInt` cast for `avail_in` always fits.

The loop needs care. For each input slice I keep calling `deflate` while the output chunk comes back completely full. When `avail_out` is nonzero after a call, zlib has taken all the input for that slice, and with `Z_FINISH` the stream is complete. `Z_FINISH` is used only on the last slice, when `left` reaches zero. Before that it is `Z_NO_FLUSH`, so the ratio stays at deflate's maximum of roughly a thousand to one. A `size` of zero still works: one empty `Z_FINISH` pass yields a valid empty stream. I will not check return codes; a failure would show up as a broken fixture anyway.

The block will inflate to 128 MB, about 128 KB compressed. The tile sizes drop so that every tile is no larger than the block and really gets filled. The single oversized tile becomes 8192 x 16384, exactly 128 MB. The shared-block case becomes a thousand 4096 x 4096 tiles of 16 MB on a page 4096000 wide and one row high. The detection case uses the same 8192 x 16384 tile. I will rename the cases to match (`tiff_one_128MB_tile_on_a_16x16_page`, `tiff_1000_tiles_of_16MB_share_one_block`, `tiff_one_128MB_tile_detected`) and rewrite the comments. Anything that looks these cases up by their old names, such as expectation lists or filters, probably needs updating too; I should search for them.

The strip cases and the page at the memory limit share the same block. Before, a 16384-wide strip of 64 rows consumed exactly the 1 MB. Now the block holds far more than one strip needs, so each strip fills and decoding stops with input left over. That matches the new comment that each strip or tile inflates until it is full. I will check that the reader tolerates unused trailing compressed data rather than treating it as an error. Generating and deflating 128 MB once per suite run also takes some time, so I will check that it stays acceptable.

The tests should confirm the following. Both oversized tiled cases are still refused with "Corrupted tiled TIFF file!" even though the tiles now decode to their full size. The thousand small tiles and the strip cases still decode. The detected variant still reaches the TIFF path. A direct check that the helper's output inflates to exactly `size` bytes would also guard against the streaming loop dropping the end of the stream.